The pipeline tests do not yet cover three behaviours that are easy to get wrong. When input is decimated, the peak picker must read bins half as wide, so a tone's reported frequency stays right. It must also zero the DC bin in both the early and the late power spectrum, and leave bin 0 alone when peak picking is off. Each drawn call must fade the waveform strip, and the spectrum view must also fade its plot. A wrong bin width or a missed fade is hard to spot by eye, so we want tests that catch these regressions.

The peak picker turns a bin index into hertz. With the "0 80 20 0 1 2 0 0" settings, the samples taken are decimated. A tone of 20 cycles per 1024 captured samples is therefore 40 cycles per 1024 taken samples, and it lands on bin 40. If the picker used the undecimated bin width, it would report about twice the true frequency, so I check that estimateEarly sits within 1 Hz of 20 × 22050 / 1024. I also check that estimateLate comes out non-zero, which shows the late path runs too. The tone goes in twice, probably because the first call only fills the buffers.

For DC, a constant input puts all its power in bin 0. The picker should clear it in PowerSpectrumEarly and also in PowerSpectrumLate, which the next call draws. I run this under two settings strings that differ in one field. I don't hard-code which one enables picking. I read AnalyzerSettings.pitchTrackingOn and expect bin 0 to be zero exactly when it is true. That covers both outcomes: clearing when picking is on, and leaving the bin alone when it is off.

The fade test relies on the shared rhythm in FadeState. Each fade adds 40 to accumulator, and when it reaches 100 it fires and drops by 100. After one silent call nothing is drawn, so the accumulator must still be 0. After a second call the spectrogram fades only the strip, which gives 40. In spectrum view, set with ViewMode = 1 and EnterSpectrumView, a drawn call fades both the strip and the plot, which gives 80. Both totals stay below 100, so the firing never hides a missing or doubled fade. I still need to confirm that Start resets FadeState between the two halves of the test.